Setup windows need two things they lack. The first is a way to refuse OK with a reason, keeping the entered values and sending nothing. The second is a way to react when their write list ends. Also, after a write that fails or never finishes, a window that caches what it sent should read the unit again on its next opening rather than trusting stale held values.

Today SetupWindow::okClicked clears focus, calls prepareWrite, commits and queues the list. written() and failed() only reset the caption and pointer and then cancel or handle the read flag. No subclass can veto OK before prepareWrite compares anything. No subclass learns how its list ended. This matters for the new hardware window, whose date and time entries need validating and whose "date/time refused" messages depend on where the list ended. I add a virtual check that runs before prepareWrite, and a listEnded(done) hook that runs first in written and failed, while CommandListIndex still names the failing line.

A window whose held values only become true once the unit confirms them opts in with heldOnlyOnceWritten(). I track writeOutstanding_: it is set after commitWrite, reset in opened, written and failed. If the window hides while a write is outstanding, I clear the read flag in hideEvent. If written ends with "2", the flag is set again. A test should cover a hide during a write followed by a link loss: the next opening must reread.